When the printer settings dialog cannot write its settings file, for example because something else occupies the file's place, the user's choice of printer model or language is lost without a word. It works for the current run, but the next start quietly comes back with the old choice. The user should be told that saving failed, including why, and should understand that the choice still holds until the program ends. The dialog should keep the chosen model for the current run and still announce the change as it does today.

Today writeKeys builds an IniFileUpdate with the machine and language keys and calls commitAndReread on m_settings, with no result passed back. writeIniFile returns void, and on_pushButtonOK_clicked calls it when the model changes and again after the language notice. If the commit fails, nothing reaches the caller. The user keeps working with the new model, since m_machineType and m_language are already set and signal_machineConfig is still emitted. At the next start the old value comes back from the file with no explanation. I think a choice that silently reverts is worse than an honest notice.

I will make writeKeys return whether the write succeeded and fill an optional error string. For that I will use commit with an out-parameter in place of commitAndReread. I also need to look at IniFileUpdate to confirm that commit reports its reason and that the reason names the file. On failure the reason also goes to qWarning. m_settings is synced whether or not the write worked. When m_bFileUsable is false the function returns true, because a file refused at start was already reported then and should not produce a second complaint. writeIniFile just forwards the result. A new saveChoice wraps it and, on failure, shows a notice with a fixed sentence, a newline, and then the reason. I considered undoing the choice in memory when saving fails, but I reject that. The user asked for that model, and making the current run ignore the request would be a worse surprise. So the notice says the settings hold until the program ends.

The existing notice path only knew about the language, through setLanguageNotifier, LanguageNotifier and showLanguageNotice. Its replaceable hook is what lets tests record notices instead of blocking on a modal box. I will generalise it to setNotifier, Notifier, m_notifier and showNotice, and reword the header comment to cover both kinds of notice. The existing test fixture then has to use setNotifier, including the spot that passes nullptr to bring back the default box. The language path keeps its current order: the exit notice first, then m_language is set, then the save is attempted. If that save fails, a second notice follows.

The test should remove the ini file and create a directory with the same name, so that no write can succeed. It should then pick Pellar30 and press OK. The test checks that exactly one notice appears and that it comes before the signal. It checks that the notice starts with the fixed sentence and contains the file name, which means the reason really gets through. It also checks that m_machineType is Pellar30 and that the path is still a directory afterwards.